While the cash pile is still filling, resting pieces that sit behind a piece that is still falling are sampled again on every frame, even when a fading run has already stamped them. Stamps are only used for the leading resting run and for the fade, so the filling stage pays the full sampling cost. Pieces at rest should be drawn from their stamps here as well. The output must stay pixel-identical to sampling, at full or partial opacity and under whatever clipping the pieces above leave showing.

Today the drawPiece lambda in Maxxing::maxxing always samples a piece's image. When the surface transform is base it uses piece.m, and when drawing into a picture it uses outer * piece.local. Stamps come in only through drawStamped, which covers the resting runs at the start of the grid and the loose heap, and the stage's fade. A resting piece that follows a falling one in pile order falls outside those runs. It is drawn alone, usually cut into bands by the pieces above, and gets sampled again each frame even though an identical stamp may already be held for the key.

I'll add a per-piece drawFromStamp(surface, key, n) next to drawStamped. It looks up a stamp set that matches the key and the canvas size and blits stamp n with an identity transform at blitOpacity. It declines when stamps are off, when the key is not shiftable, when opacity is not positive, or when the context blends, filters, or has a clip path or clip mask. A clip rectangle is fine, because a resting piece samples the same pixels whatever part a rectangle lets through. One trap: while drawStamped is making stamps, a piece drawn into its stamp at the canvas corner looks exactly like a canvas draw, so a thread-local flag has to stop the lookup from recursing into half-built stamps. drawPiece must move below the key's construction so it can use the key. It takes the stamp only when outer == base, resting(n) holds, and the piece's device box covers no more pixels than 256×256. A stamp holds the whole draw, so only draws small enough to be sampled by us whether clipped or not are safe. Anything larger falls back to sampling.

The test needs filling cases at t = 2.5, one opaque and one at 0.6. Stamps should be warmed on a fading frame (7.5) rather than the case's own t, because a filling frame makes none. The check that the faded result differs from opaque only makes sense when opacity is below 1.